Callers of the cube area's send and stop-rotation entry points each have to pass an AppSettings pointer in by hand. The area already holds the settings through its shared context, so the pointer can disagree with it or be left null. Callers should stop passing settings, and these calls should read the one copy the area keeps.

Today CubeArea::sendToCube and stopThemeRotation take an AppSettings pointer as a parameter. stopThemeRotation even defaults it to nullptr, and its header comment says that only with settings does the rotation stay off after a restart. restartSendAfterFailure passes plan.settings back into sendToCube. The area already holds m_context, and the music, doctor and bar-page code are moving to read m_context.settings too. I drop the parameter and read the settings from the context at the top of each function. That way every path uses the same source, and stopping always persists once settings exist. The existing null check on settings stays, so a context without settings still returns early.

The restart path still tests plan.settings before it calls sendToCube(), and the new send then reads the context. Those are probably the same object, but it is worth a check. Every caller, including DoctorInputs' std::function<void()> sendToCube, needs updating. Tests can set settings through AppModelTestAccess::useSettings. They should check that stopThemeRotation with no argument leaves rotation off after a restart.